A window design that misspells a key, or uses one no control reads, loads without complaint. A property like "captoin" on a Label, or "plcae" in the window entry, is simply dropped, and the window quietly comes up with its defaults. No one notices until the window looks wrong. I want every key in a design checked against what its window or control class actually reads. Each stray key should be named with its window entry or control, and a case-only mismatch should say how the key is meant to be spelt. A design's "kind" should also be one of the known values. Every shipped design must pass.

Right now the test over the shipped designs only checks a few things. It checks that the window's "place" is empty or one of WindowDesign::placements(). Then it builds the window through its registered builder and compares designName(). Everything else in a design is read on demand. The props go into a PropertyBag and are fetched by name with a default, so a key nobody asks for is never seen. A wrong key costs nothing at load time and shows nowhere. The same holds for the control entry's own keys, the "lang" objects and the window entry. WindowDesign::fromJson keeps the fields it knows and forgets the rest. So to report unknown keys on a control entry, I first have to keep that entry's full key list on the Control.

I could track which keys the PropertyBag actually hands out while each window is built. That only catches keys read on the path a particular build takes, and it ties the check to constructing widgets. Instead I give each class registered in ControlRegistry an explicit list of the keys it reads, placed next to its factory. WindowDesign also gets fixed lists for the window entry, a control entry and a "lang" entry. unknownKeys then compares the design against those lists without building anything.

The risk is that a list drifts from what the factory really reads. So a second test takes a key straight from a list and pushes it through apply. It gives a KXLabel "caption" and "foreColor" and checks that Caption() and ForeColor() come back with those values. The same test pins registry.keys: lookup ignores the class name's case, so "label" matches "Label", and an unknown class gives an empty list.

Several edge cases need deciding.
- **Case.** Matching is exact, because the classes really do spell things differently: skinButton stores "TX" and "BTYPE", while KXLabel uses "caption". A key that matches a listed one only when case is ignored is still unknown. It gets the hint "(spelt caption)", which is the likely fix.
- **Classes with no keys.** A class registered without a list, such as ProgressBar, counts every prop as unknown.
- **Unknown classes.** So does an unknown class like "Mystery".
- **Another class's key.** A key belonging to a different class, like BTYPE on a Label, is reported under the control's name.
- **Order.** The window entry is reported first, then its "lang", then each control's entry keys, its "lang" and its props. Within one object the order probably follows QJsonObject's sorted keys. That is why "hidden" comes before "tooltp".
- **Kind.** The new "kind" value is checked the same way as "place", against "owned" and "replacing".

Outside this file, each r.add call for a class that reads keys needs its key list. skinButton's list has to cover everything ReadProperties takes, in the designs' spelling. WindowDesign needs unknownKeys, the three key lists and kinds(). The shipped designs may also need fixing wherever they currently carry a stray key.

In this test file, the loop over shipped designs asserts that unknownKeys() is empty and names the window class and the offending keys on failure. A data-driven test pins the exact output for each case:
- a fully known design gives an empty result;
- a misspelt prop is named;
- the case-only hint appears;
- a foreign class's key is reported;
- a class with no keys reports its props;
- bad control-entry keys, bad "lang" keys and bad window keys are each named;
- an unknown class reports its props.